The screensaver cannot run properly under xscreensaver. It ignores the host's own options (-root, -window-id, -fps and similar), so it falls into the configure mode instead of showing. It keeps drawing at full speed even when its window cannot be seen, and it has no way to cap the frame rate. Users also cannot change the clock, music, sound effects, volume, FPS display or frame cap for a single run from the command line. Those come only from the stored settings. Running hosted should just work, and per-run overrides should win over stored values without being saved.

Today Create parses the command line and logs the mode. It loads defaults, reads the registry and logs the settings. RunFrames then loops with no sleep: the comment says the presentation alone paces it. When xscreensaver launches the saver, it passes options such as -root or -window-id and no Windows-style switch. The parsed mode therefore stays at RUN_MODE_CONFIGURE, and the settings dialog opens instead of the show. The loop also never checks whether anyone can see the window, so a covered or blanked display still burns a full frame rate.

The mode fix is small. When the options say the run is hosted and the mode is still configure, I set it to RUN_MODE_SCREENSAVER. For -root without an explicit window id, I fill options.windowId from X11Embedding::DisplayRoot(), so later code has a real window to draw into. I do both right after parsing, before anything else reads the mode.

The per-run settings parse into optional fields on RunOptions, and RunOptions::Override writes them onto settings. The order in Create matters. If the override ran before ReadRegistry, the registry read would overwrite it. The other danger is the first run, when the registry is empty and defaults get stored. If the override ran before that, the command-line values would be persisted, when the point is that a run's flags affect only that run. So I apply the override right after the registry read succeeds, and before LogSettings, so the log reflects what actually runs.

The frame cap is a new stored setting, maxFps, with 0 meaning no cap. RunFrames hands it to framePacer.SetMaxFps before the loop and calls framePacer.WaitForNextFrame after EndFrame. Adding MaxFPS to Settings::FIELDS would change what LogSettings prints. I limit the log to the first Settings::LOGGED_FIELDS entries through std::span(...).first, so the existing log lines stay as they are while the new field is still stored.

For visibility, a new WaitWhileUnseen runs after input dispatch and before the running check. If the window is visible or we are stopping, it returns at once. Otherwise it sleeps PAUSED_TURN (0.1 s) per turn through the pacer and keeps calling InputManager::DispatchInput, so a keypress or a close still ends the saver while paused. A dispatch failure is logged and returns 1, as in the main loop. When the pause ends, I call frameTimer.Elapsed() to drop the paused time, so the show's clock does not jump forward. One edge: input during the pause can clear running. The loop condition checks running, and the existing check after WaitWhileUnseen then breaks out before drawing. I also get the window from Renderer::GetCurrent()->GetWindow() rather than caching it, because the renderer owns it.

Tests belong mostly with option parsing. They should check that -root, -window-id and -fps are read as hosted, and that the trailing xscreensaver options -install and -visual are accepted. They should check that out-of-range --clock, --volume and --max-fps values are rejected with their messages, that --music together with --no-music is reported as a contradiction, and that Override changes only the fields that were given. The visibility pause and the pacer are harder to test in a unit test. They probably need a manual run under xscreensaver, plus a look at how ShowVisibility behaves on other platforms.